Loading a picture sometimes reports the wrong error when memory runs short. Today a failed read counts as out of memory only if a blank picture of the announced size and format cannot be made. The JPEG decoder can run out of its own working memory, and the GIF reader builds its own picture and fails silently. Both cases end up reported as an invalid picture. Such reads should raise OutOfMemory. Picture::load also listens to the JPEG reader through process-wide hooks, so a load on another thread should be refused with InvalidCall, not left to go wrong.

In this file, JpegEndWatch installs a global message handler and a logging filter, and points a single file-level g_watch at itself. Its hearReader filter runs the previous filter first, then forces warnings on for the "qt.gui.imageio.jpeg" category and records whether that category was logging before. The constructor installs the filter twice, because only the first install returns the rules' filter. onMessage sets saidAnything_, sets endedEarly_ when the text contains "premature end" (case-insensitive), and swallows the reader's messages unless the reader was logging anyway. readWhole builds this watch, and separately guesses at out-of-memory by trying to allocate a QImage of the header's size.

That guess misses memory failures inside the decoder. Telling them apart means listening for more of the JPEG decoder's words. So the watch stops being a file-end helper. I am moving it out of this file into a watch of its own that also reports memory shortage, and dropping the QString include and the category constant here. This file keeps only the byte-level end checks. The watch is now built in readChecked before the QImageReader exists, so the decoder's words count from the header on. GIF memory failure is judged differently, probably by whether the data decodes without the reader's picture. Because the watch swaps process-wide hooks through one global pointer, two loads at once would clobber each other. Refusing loads off the application's thread is simpler than making it reentrant, and the header comment needs to say so.

Tests should pin down a few things. A truncated JPEG is still InvalidPicture. A decoder that runs short gives OutOfMemory. A GIF the reader cannot allocate also gives OutOfMemory. A load on another thread gives InvalidCall. The reader's own warnings still pass through to the previous handler when the logging rules enable them.